The main window assembles its program icon inline from two globe SVG resources at 16 and 48 pixels. Other windows and dialogs probably need the same icon, and each copy risks drifting. The icon should be defined once and reused wherever the application shows it.

Right now frmMain::setUpWindow builds a QIcon by hand. It adds ":/artwork/globe-16.svg" at 16×16 and ":/artwork/globe.svg" at 48×48, then passes the result to setWindowIcon. That knowledge of which files go at which sizes lives only here. Any other window wanting the same icon would have to copy it, and a change to the artwork would then need edits in several places. I'll put the construction behind artwork::programIcon() in a small artwork header. That is better than a frmMain member, because other forms such as the about dialog can include it without depending on the main window.

The function has to produce exactly the same two-size icon so nothing changes visually. Building a fresh QIcon on each call is cheap, so I don't need to cache it. I still need to check where else the globe resources are used by hand and switch those callers too. The new source file also has to be added to the build. A test should check that programIcon() is not null and offers both the 16 and 48 pixel sizes.